Saving a document fails when one of its plots holds a number that is not finite, but the error does not say which plot is at fault. In a document with many plots, the user is left to hunt for the broken one. The failure message should name the offending plot by its title, so the user knows which plot to mend or delete before saving again. Every other save failure should behave exactly as it does now, and the saved file format must not change in any way.

In the storing branch, `CMolecule::Serialize` hands `m_PlotList` to `ar.WriteObjectList` in one call. When a plot's record contains a value the archive refuses, a `zel::CArchiveException` probably comes up with cause `BadValue` and a generic message. At that point nothing records which element of the list was being written. The archive cannot know a plot's title, and the plot record is probably written the same way in other places too. So the molecule, which walks the list, is the natural place to add the context.

I will write the list by hand: `ar.WriteCount(m_PlotList.size())`, then `ar.WriteObject` for each plot, with each write wrapped in a try block. I still need to check that `WriteObjectList` writes exactly this sequence. If it does something more, such as a different count encoding or extra bookkeeping, the file layout would change, and that is unacceptable. Only `BadValue` gets translated. Any other cause is rethrown untouched, so bad counts, out-of-memory errors and the rest keep their present messages. The new exception keeps the original cause and builds its text with `zel::Sprintf`, passing the title through `%s`. That means a `%` in a title cannot upset the format. It also means UTF-8 titles, such as Greek letters (which plots now keep), pass through unchanged. I am assuming `GetTitle()` never returns null for a stored plot, and I should confirm that. This needs the plot and format headers. While I am in the file, I will also rewrap the overlong `nuclei` line in `CheckLoaded`.

A test should store a molecule in which one plot carries a non-finite value. It should expect a `CArchiveException` with cause `BadValue` and a message containing that plot's title. A second test should confirm that a healthy document stores byte for byte as it did before.